Computing rounding penalties for a fractional variable is too slow. Each call fetches a dense tableau row the length of columns plus rows, allocates it, and scans every position, even though only a few entries are nonzero. A node asks for a few hundred such rows. The penalties should stay exactly the same but cost in proportion to the row's nonzeros, with no fresh allocation on every call.

Today `rounding_penalties` asks `lp.tableau_row(j, row)` for a dense vector sized n plus m. That API assigns the whole vector to zero, fills in the alpha entries and sets the unit at `var`. The loop then walks every position, skips `k == j` and tiny values, and filters basic columns and rows with `is_basic_col` and `is_basic_row`. Most of that work touches zeros. The solver already keeps `alpha_list`, so I want a sparse overload `tableau_row(var, index, value)` that copies only those positions and leaves out `var` itself. I'll keep the dense version as a wrapper so existing callers and tests still work. Because the new form promises that every listed position is nonbasic, the per-entry basic checks go away. The 1e-9 magnitude filter stays.

The sparse overload must clear both vectors before any early return. That matters because I plan to hold them as `thread_local` buffers in `rounding_penalties`, so allocations are reused across calls without any locking. Column versus slack handling for `k < n` stays unchanged. A test should rebuild the dense row from the sparse output plus the unit at v and require it to equal the dense row exactly. It should also check that v never appears among the indices.